Message boxes that name files and folders in «» wrap badly. When a notice mentions a long path, the line break can fall inside the quoted name, often at a slash, so the path is split across lines and hard to read or copy by eye. Break lines only between the words around a quoted name, never inside it. A quoted name too long to fit on one line should be shortened in its middle so the box stays readable. Whenever that happens, the full text should still be available in the tooltip, as it already is for a shortened name.

Right now QtDialogs::messageBox runs the text through NameText::fitted with the box's font metrics and MaxTextWidth. That shortens the one given name when it is too long. It sets the result as plain text and adds the full text as a tooltip only when fitted.shortened is set. Any other path in the text, written between «», is left to Qt's word wrapping. The label treats slashes and spaces as break opportunities, so a path can be split mid-way, and one longer than the box width has no choice but to split.

I'll post-process fitted.shown instead of touching NameText, since this is about the quoted spans in the message, not the single name. For each «…» match, if the inner text is wider than MaxTextWidth minus the width of the guillemets, I elide it in the middle with Qt::ElideMiddle. The start and end of a path carry the most meaning. Then I turn the inner span into one unbreakable run: spaces become no-break spaces, and a word joiner (U+2060) goes between every character, which suppresses the break opportunities Qt would otherwise find at slashes or hyphens. Text outside the quotes is copied unchanged, so wrapping between words still works.

The helper returns whether it elided anything, and the tooltip condition becomes fitted.shortened or that flag. The tooltip keeps using the original text, so it never shows the joiners. Edge cases: empty «» produce no joiners, text with no quotes passes through unchanged, and stray unmatched guillemets are not touched because the pattern excludes «» inside the span. A test should check three things: a long quoted path is never broken inside, an over-wide one is middle-elided and sets the tooltip, and unquoted text and short quoted names stay as they were apart from the inserted joiners and no-break spaces.